A body that picks or makes lean reads, and also sets a word outside its call, is never run on the closed tier today. Such a body may be given up midway and run again the plain way. If that happens after it has already changed outer words, the plain run would start from the wrong state, so the whole body is kept off the fast path. I want these bodies to run closed, with a given-up run leaving outer words exactly as they were. Separately, calls from plain code to tiny one-read functions such as `first: pick s 1` should not pay for a full run.

In mark_closed, once f.restarts is known, any closed, non-local set_word node clears f.closed. The reason is that a given-up run is redone plainly, and it may then have changed nothing but its own values. Clearing closed is blunt, because it throws away the fast tier for common bodies that update a global counter and also pick. My plan is to keep such bodies closed. Each closed, non-local set_word that is not ruled_set gets the logged exec from set_outer_logged, and I mark f.logs. The logged exec records the word and its old value while g_restartable is on, and the Restarting guard rolls the log back (undo_sets) when the run gives up. I reset f.logs to false on every judgement so a re-judged form does not keep a stale value. I leave ruled_set sets alone, because they probably go through another road that does not take the straight store.

The log has limits. It holds at most kMaxUndo entries, and past that, or where no slot is found, note_undo gives the run up. A run nested inside another restartable one leaves its entries to the outer log. restart_round is the other case. A round cannot put back sets made by a callee, so in its visit I treat a function node whose callee's outer list holds a set_word as not fitting, the same as a callee that does not restart.

While I am in mark_closed, I also fill f.inline_read for read_inline. This applies to a closed body with locals and no outer words whose top is a single unguarded builtin lean read. That read must have at most kMaxLean arguments, and each argument must be a value or a local. Tests should check three things. A body that sets a global and then gives up must leave the global with the value the plain run produces, and undone_sets must count. A round whose callee sets an outer word must be refused. An inlined `pick s 1` must match the normal call, while a guarded read or one with an outer word must not be inlined.